Opening the Team Manager does not record the opened team's name in the shared state, so other code cannot learn which team is open. Closing the window also handles the save prompt and the menu check on its own, instead of the way the other manager windows close. It should behave like them.

In Form_Load, after Command5_Click stores the admin record, nothing sets s.TeamName. For a new team that stored name is the folder name, so s.TeamAdmin.TeamName.text() is the right source right after that call. Reading it anywhere else could pick up a stale or unedited value. In closeEvent the code checks ChangesMade, asks SaveChangesPrompt(true), clears ChangesMade, and unchecks mnuteam by hand. That logic probably lives in shell::ManagerClosing for the other managers, and those windows likely use it. So I pass kWindowName, true, and a callback holding the save branch: Command6_Click when browse-save is active, otherwise NoAddPrompt = 1 and cmdsavenew_Click. I still need to check that ManagerClosing resets ChangesMade and the menu check the way the old inline code did.

Timer1->stop() and event->accept() stay as they are, so the window still closes every time. Tests should open a new team and confirm TeamName equals the folder name. On close, they should check the save question text and title, which branch saves the player, that ChangesMade is zero afterward, and that the menu item is unchecked.